The WebKit bridge source does not match the project's formatting style. Several statements are wrapped where a wider line limit would keep them on one line, or they break arguments unevenly. The on_message signature, the PoolJob allocation, the two user-script constructors in add_script, and the BridgeState allocation in attach_bridge all do this. A formatter check would flag the file, and unrelated edits pick up reformatting noise. I want the file to match what the configured formatter produces, with no change in behaviour, so that future diffs show only real changes.

The file holds the bridge glue. on_message turns the incoming JSCValue into JSON, reads the bridge call, and settles the reply in one of three ways. Inline commands are settled directly through CommandTable::run. Any other command is wrapped in a PoolJob and pushed onto the GThreadPool. add_script builds a WebKitUserScript, either for a named world or for the page, and injects it into the top frame at document start. attach_bridge allocates a BridgeState that lives for the whole process and owns the pool. None of that logic needs to change. The only issue is how these statements are wrapped.

The wrapping looks like it was done for a narrower column limit than the project now uses. For example, the on_message parameters split after `message,`, yet the reply parameter fits on the first line. The clean fix is to rewrap exactly as the formatter would, rather than hand-tune each line. Hand-tuning would drift again the next time someone saves the file with format-on-save. I also avoid any refactor the code itself might tempt me into, such as hoisting the pool creation out of the BridgeState initializer, pulling the PendingReply construction into a local, or collapsing the two webkit_user_script constructors. Any of those would mix a semantic change into a whitespace change and make review harder.

The edge cases are all about fidelity. Every argument must keep its order. That covers the world pointer and the two trailing nullptr values in webkit_user_script_new_for_world, and the run_pool_job, kPoolThreads, FALSE and nullptr arguments to g_thread_pool_new. The std::move of call.args and the ownership handoff of the PendingReply unique_ptr must stay intact. The ternary in add_script still has to choose the world-specific constructor only when world is non-null.

No other code depends on this layout. It would still be worth running the formatter over the rest of the directory, so that neighbouring files are checked against the same configuration. No new test is needed, because behaviour is unchanged. The existing bridge tests should simply still pass, and a formatter check in dry-run mode should report this file as clean.